The string grid is one monolithic class: painting, node and tree drawing, measuring, auto-sizing, zoom and HTML export are all members of it. That makes the shared behaviour hard to reuse or test on its own, and it tangles it with the string storage. I want that behaviour to live in a common core that the string grid builds on. Node glyphs, tree lines, group underlines, the expand-all glyph and hover, repaint and export must look and work exactly as they do today. Nothing a user sees should change.

Today PaintNodeParts is a member of TQelStringGrid. It gives up early when there is no painter or the grid has no nodes. It draws the group header underline across normal columns when a row is a node graphic. In column 0 it draws the expand-all glyph in the last fixed row, then the tree lines, and it returns the text rectangle shrunk by the node indent. It passes *this to free helpers: gridHasNodes, GridNodeGraphic, GridNodeLook, GridAllNodesContracted and GridNodeRowShape. Those helpers take the full string grid type, as GridNodeGlyphRowAt's const TQelStringGrid& parameter shows.

I am moving this method, along with the painting, measuring, auto-size, zoom and HTML export members in the other files, into TQelGridCore, so TQelStringGrid can build on it. The catch is that *this inside the core is no longer the type the node helpers expect. One option is to rewrite every helper to take the core type. That would spread the change into the node code, and the helpers probably reach data that only the full grid has. So I'm keeping the helpers as they are and giving the core a WholeGrid() accessor that returns the complete grid object. It is probably a reference to the derived TQelStringGrid. Each *this handed to a helper becomes WholeGrid(). Members the core owns stay direct calls: FGrouping, FMouseActions, RealColIndex, FixedRows and FixedCols. Free functions that don't need the grid, such as CellStyleOf, only need the nested TCellVisual type named through the core.

The risk is subtle. WholeGrid() must return the same object, not a copy and not some other grid. If it returned a snapshot, GridAllNodesContracted could report a stale state and the expand-all glyph would be wrong. The early return on !gridHasNodes must still hold, because column 0 drops its horizontal grid line only while there are nodes. The header file has to declare everything I move, and the core must expose FGrouping and FMouseActions.

Tests should pin down that rendering is the same. A grid with nested nodes should draw tree lines and glyphs in column 0. The expand-all glyph should appear only when NodeAllExpandContract is set, and it should show contracted when every node is contracted. Header underlines should show across normal columns. A grid without nodes should return the cell rectangle unchanged.